The test suites each draw their own test pictures. The Q round-trip and writer tests, the shared Q test support, the benchmark pictures and the planeconv test pictures all carry private copies of busy, noisy and mixed scenes built with std::mt19937. The Q tests also keep their own hand-made sets of writer options. These copies drift apart and repeat the same work. All of them should draw from the one shared test-picture library, both for pictures and for the writer option sets, so that every suite exercises the same scenes and the same writer paths.

In this test file, optionSets(planes) builds five QWriteOptions sets by hand. The first is the defaults. The second is own-slot references with literal mode off. The third is scattered slots with literal mode on. The fourth is a "rough" set with alternate literals, most-used codes, overrun line ends, partial lines at chunk ends, seven extra lines and a linesPerChunk table scaled by planes, including empty chunks. The fifth has fixed, equal escape records. Two tests also make a noise picture inline: a default QPicture whose pixels come from std::mt19937 seeded 5 or 9, taken modulo 16. The noise file must be larger than 65536 bytes so that the file size's high byte is checked, and when the whole noise picture goes into one 800-line chunk the writer must throw WriteError.

The shared pictures library now offers scenes (Mixed, Sparse, Busy, Noise) through pictures::qPicture(scene, seed, colours, comment) and pictures::graPicture. The other suites are moving onto it. testPicture in the Q support header becomes a thin wrapper over the Mixed or Sparse scene. To finish the job here, the local optionSets goes and the test iterates pictures::qPaths(eightColors ? 8 : 16), which I take to be the library's set of writer paths. That list needs to steer every choice of the writer, as optionSets did. Before I delete my copy I must check that qPaths still covers own-slot and scattered references, all three literal modes, most-used codes, overruns, partial lines, extra lines, empty chunks and fixed equal codes.

qPaths takes a colour count, while optionSets took a plane count of 3 or 4. The caller therefore passes 8 or 16, and the library presumably derives the plane scaling for linesPerChunk from that. If it did not, the chunk tables would be wrong for eight-colour pictures, so that is worth a glance. The names in the pairs still feed the failure message together with the colour-mode suffix, so failures stay readable.

For the noise pictures I call pictures::qPicture(Scene::Noise, seed) and keep seeds 5 and 9. Because colours is left at its default, I need that default to be 16, matching the old modulo 16. The library's Noise scene may not consume the random stream the same way as the old loop. The exact pixels can differ, but every test here asserts only properties of noise: the file exceeds 65536 bytes, the high size byte equals size >> 16, and one 800-line chunk overflows 65535 bytes. Any picture with uniformly random 16-colour pixels should satisfy these. I will still watch that both assertions hold after the switch. The library's noise picture might also carry a palette or comment that the old default picture lacked, which is harmless for these checks.

Once the inline drawing is gone, this file may no longer need <random>. If nothing else uses std::mt19937 here, the include should go, as it does in the support header. The file also needs the pictures header, probably through the Q support header, which now includes it.

The tests themselves pin down the behaviour. The round trip must hold for every writer path in both colour modes. The noisy file must still need the size's high byte. The single oversized chunk must still be rejected. If any of these changes outcome, that means the library scene or path list differs from what these tests relied on, and it should be fixed in the library, not patched locally.